Opening a saved purchase bill and saving it again without touching anything can quietly change what is stored. Some boxes on the purchase screen limit how many characters can be typed: the bill number, challan number, remarks, the total quantity, and the line and box grid editors. When a stored value is longer than that limit, the box shows it cut short, and the save writes back the shortened text. A load followed by an unchanged save should leave every table exactly as it was, so stored values must show in full.

Today Frm201Purchase fills its boxes with plain setText. In showBill that covers TxtBilno, txtRmark, TxtChaNo and qty1. The grid editors txtin and txtin2 are filled the same way from MSF and MSF2 cells, in showRefusal, the click handlers, the key-press path and boxEnter. A QLineEdit with a maxLength truncates text passed to setText. showBoxTextEditor sets txtin2's limit to 12 or 15 depending on the column. So a bill whose box weight, challan number or remarks exceed the box's limit comes back shorter, and an unchanged save rewrites it. The limit exists to stop a user typing too much, not to rewrite data already stored.

Raising or dropping maxLength would fix the symptom but loses the typing guard for new input. The item master has the same problem, so I want a shared helper from common/screens/ControlSupport.h. showWhole should put a value into a box in full even when it is longer than the typing limit. setTypingLimit should replace the raw setMaxLength in showBoxTextEditor, so that setting the limit does not cut off text the box already holds. Every path that loads stored or cell text into these boxes should use showWhole. Otherwise a single missed setText still truncates, and refusal handling, where the user is sent back to a cell, is easy to overlook. Values computed on the screen, such as rate1's formatted rate, can stay as they are. qty1 gets CStr of the summed weight, and that can exceed its limit, so it needs showWhole too.

The test should make a purchase with the largest values the service accepts, load it on the screen, and save without changes. It should then assert that no table in either database differs. It should also check that each limited box shows its full text after the load.